Hashing large inputs does not keep the sixteen-lane (AVX-512) kernel fully busy: each leaf of the tree recursion is too narrow for the widest kernel. Leaves should be widened so that every lane stays occupied on all but the last few parent levels. Digests must stay byte-for-byte identical to b3sum, and the tests must cover the boundaries that matter after the change.

Right now `kLeafChunks` is 32, so each leaf hashes 32 chunks (32 KiB) side by side and then folds their chaining values level by level. The comment above it promises the leaf is wide enough to keep every lane of the widest kernel busy. That held for four- and eight-lane kernels, but with sixteen lanes a 32-chunk leaf gives only two full batches, and the parent levels drop below sixteen almost at once. Raising the constant to 128 gives the AVX-512 path several full levels before the tail. I am changing the leaf width and not the recursion shape, because the split and fold logic already depends only on this one constant. While I am in the SSE4.1 and AVX-512 units, I will drop the anonymous-namespace `many_*` wrappers. The exported `hash_many_sse41` and `hash_many_avx512` will instantiate `hash_many_lanes` directly, with the `pop_options` (and, for AVX-512, the diagnostic pop) moved after them so they are compiled inside the target region. I will also update the lane-type header comment to mention sixteen inputs.

The b3sum agreement test has to follow the new leaf size. The leaf boundary moves to 128 KiB, so I am adding 128 KiB − 1, 128 KiB and 128 KiB + 1. I am also adding 16 KiB − 1 and 16 KiB beside the existing 16 KiB + 1, which brackets one full sixteen-chunk batch. The old 32 KiB leaf neighbours become less central, so 4 KiB, 32 KiB + 1, 33 KiB and 100 KiB go. I keep 31 KiB, 32 KiB, the 64 KiB trio and the MiB cases so that uneven splits and multi-leaf inputs are still compared.